The settings dialog decides, inline and in several places, what the person is told after a device configuration write, a read they asked for, a device IP change or a custom band save, and builds each dialog on the spot. That wording and its severity cannot be checked without the window, and the same cases are written out by hand in each spot. I want the choice of what to say for each outcome (title, text, severity, or nothing at all) to live in Core, where it can be tested and reused. Every message and its severity should stay as they are today.

Today SystemSet2 writes its messages in four places. writeAndTell sends a refusal when another write is still open and an error when sending fails. Its reply handler runs the static configWriteOutcome, which switches on ReplyOutcome and on ProtocolManager::configStored. InTime and Late give an information message when the value was stored and an error when it was refused. Unknown and Malformed give a "result unknown" warning, and anything else returns an empty title so nothing is shown. askRead handles the other cases inline: a warning while a read is still pending, information with the value shown on InTime or Late, and a warning on Unknown or Malformed. The IP-change branch in replyOwner warns only on Unknown and Malformed. The custom band save warns on Unknown or Malformed and shows an error otherwise, plus an error when nothing was sent.

All of this is wording and severity chosen from a ReplyNotice and a few strings. None of it needs the widget. The only reason it lives in the dialog is that it ends in MessageDialog::ShowMessage. configWriteOutcome was already half pulled out, but it returns a MessageDialog type int and sits in the dialog's header, so it still cannot be tested without the UI.

My plan is a Core ConfigWords with one function per situation. The functions are write, writeRefused, writeNotSent, read, readRefused, networkChange, customBands and customBandsNotSent. Each returns a Told with a title, a text and a tone, and the Told reports empty when nothing should be said. Core should not know about MessageDialog, so the tone is a plain index: 0 means silent, then information, warning, error. The dialog gets one small showWord helper that maps that index onto MessageDialog's types and shows nothing when the Told is empty. I will pass configStored into write instead of calling it inside, so Core needs no ProtocolManager. For read, the dialog passes the line edit text for delay or Doppler, so the value shown stays the dialog's own. After this, ConfigOutcome and configWriteOutcome leave the header.

There are edge cases to hold. The IP branch gets simpler: any outcome that reaches it, with ip set and a request of at least 4 bytes, goes to networkChange. So networkChange has to stay silent for every outcome except Unknown and Malformed, or InTime suddenly starts showing a dialog. read has to stay silent for anything outside InTime, Late, Unknown and Malformed. The early return on TimedOut stays in the dialog, because the reply may still arrive during the quiet wait. The customBands handler only runs on failure, so the dialog passes false for stored. Under that flag, Unknown and Malformed must still be a warning and everything else an error. The FileLogger lines and re-enabling the tab stay where they are.

The tr calls move out of the SystemSet2 context. The translation files probably need regenerating so existing translations are not lost, and that needs a look. ConfigWords also has to be added to Core's build.

Tests should pin ConfigWords on its own. For write, cover each ReplyOutcome with stored both true and false, checking the tone and that the text carries the name and the value. TimedOut and other outcomes must come back empty. For read, cover the four telling outcomes and the silent ones. For networkChange, check that only Unknown and Malformed speak and that the address appears in the text. For customBands, check warning against error. Finally, check the fixed refusal and not-sent words.